The bitrate shown for a song is wrong when the file carries large tags such as an embedded cover picture. The whole file size is counted as audio, so a tagged MP3 reads far above its real rate. Very long files also lose their length because only the low 32 bits are kept. The displayed bitrate should reflect only the audio bytes, and long songs should keep their full length.

Today `showSong` passes the full file size from `BASS_StreamGetFilePosition(..., BASS_FILEPOS_END)` to `bitrate_text`, so an ID3v2 tag holding a megabyte picture swells the figure. In `playsong`, `songLengthBytes` is cast to `DWORD`, which cuts the length of long streams. I plan to subtract the tag bytes found by `audio::findAudioSpan` on the song's path. If no span is found, or its `tagBytes()` exceeds the size, the plain file size is used instead, which avoids wraparound. I will also drop the `DWORD` cast so the full `QWORD` length is stored. The type of `songLengthBytes` needs checking so it can hold that value.

Tests need fixtures the current helpers cannot build, so I am extending the test header. `prependRandom` puts junk bytes before the first frame. `writePicture` makes a JPEG-looking file for lame's `--ti`, so the tag holds a real picture. `ffmpegPath`, `missingFfmpegMessage` and `makeWithFfmpeg` produce non-MP3 formats such as ADTS AAC, where the file name does not reveal the container. Tests should pin down that a tagged file's bitrate matches its untagged twin, and that leading junk is not counted as tag. They should skip cleanly with a message when ffmpeg is absent.